The font cache tests include a check that the width of "50:50" equals the sum of each character's separately measured width. That is a property of the particular font's metrics rather than of the cache. It makes the suite brittle, so it should go while the cache's real behaviour stays covered.

The test measures each character of "50:50" alone with Measure against the fixture's font and surface, adds up the right edges, and expects MeasureText on the whole string to match. That holds only if the font applies no kerning and no glyph's ink reaches past its advance. Its own name admits the condition. Whether that is true depends on which font file the fixture loads, so a font swap or a rasteriser change could break the test without any fault in the cache. I could look for a string or a tolerance that survives such changes, but any version would still encode font metrics instead of the cache's behaviour, so I am dropping the test entirely.

The neighbouring tests stay as they are. One checks that measuring returns the height and moves the rectangle, and one checks that extended characters keep the table sorted. The MeasureText helper is still used elsewhere in the file, so the fixture needs no change. I am trimming the glyph-softening and UTF-8 test files in the same pass, and there I also tidy the case-table comments into one note. Nothing new needs pinning down.